The playback bench runs clipwren, ffplay and paplay under load against a private PulseAudio. For each player it reports gaps in what was heard, the time from Play to sound, and the position error. It says nothing about how long a tempo change takes to be heard while clipwren is already playing. A user who changes tempo mid-clip waits for that delay, and nobody measures it. The bench should also report, on each round, how soon a switch to a faster tempo is heard and how soon a switch back to normal is heard, as a median and a maximum over several changes.

Today the bench makes one test sound with ffmpeg's aevalsrc. It is a 440 Hz tone at 0.1 with a click at 0.8 every kClickSpacing frames, written as stereo float. Each round then plays that sound through clipwren, ffplay and paplay while a MonitorRecorder captures the sink. Clicks are found with testsupport::listen and mapped to wall time through the recorder's timeline. That already gives me what I need to time when something is heard: the recorder, the timeline's heardAtNs, and the player's Play, Stop and SetTempo calls. Nothing exercises SetTempo while the player is running.

The clicks in the existing sound are too sparse for this. If a click comes only every so many hundred milliseconds, the first click after a change could arrive long after the new tempo is audible, and the figure would measure click spacing instead of latency. So I need a second file with clicks every 20 ms (kRate / 50). Rather than copy the ffmpeg call, I'll turn it into a makeClicks lambda that takes the name, spacing, length and the tone and click levels. The comment will note the level concern: the mono signal spread over two channels comes out at about 0.71, so the click has to stay well above the recorder's 0.5 threshold at any phase of the tone. For the dense file I'll use tone 0.05 and click 0.9. The original sound keeps its 0.1 and 0.8.

To detect the new tempo I'll look at the spacing between clicks. At normal tempo, consecutive clicks are kDenseClickSpacing frames apart, within kSpacingTolerance. The change to +60 % counts as heard at the first click after the SetTempo timestamp whose spacing is off. The change back counts as heard at the first click after the second timestamp that begins a run of kRegularRun regular spacings. Requiring a run means a chance regular gap during stretching is not taken as the return. The stretcher only moves clicks off their spacing where it joins its sequences, which is roughly every 50 ms at +60 %. So the faster figure can read up to a sequence late and the normal figure up to a sequence early. I'll say that in the comment and in the printed line rather than pretend the figures are exact.

The sequence is: start the player, open the dense file, start recording, spin 300 ms, then Play. Then run kTempoChanges cycles of 700 ms at normal tempo, SetTempo(kFasterTempo), 700 ms, SetTempo(0), recording steadyNowNs before each call. After that I stop the player. Twelve seconds of sound is enough for about 7.5 s of playback even at the faster rate. Edge cases: the scan index i starts at 1 because offSpacing looks at i-1. The regular-run check has to guard j against clicks.size(). If the clicks run out, I break instead of recording bogus values, so the vectors may hold fewer than kTempoChanges entries. The median and maximum helpers probably need a look for how they handle a short or empty vector. std::abs on int64_t needs <cstdlib>.

The result goes in a TempoFigures struct with toFasterMs and toNormalMs. Each round prints one line after the three players, giving median and maximum for each direction. The file's header comment needs a sentence about the new measurement.

This is a bench, not a pass/fail test. What it should pin down is that both latencies come out as finite, positive-ish numbers of a size comparable to a stretcher sequence plus the sink latency. It should also show that the detection finds all five changes on an unloaded run. If the vectors come up short, the thresholds or the levels need revisiting.